The demo's main program builds its window by calling `MakeVisualElement()` directly on the top-level window. Windows should now come into being the way the event loop makes them: from the controller's queue, when the main window's interface-making event is handled. The demo should follow that path and still exit with an error if no window results.

Today `main` builds the window tree, applies the dialog font, then calls `window.MakeVisualElement()` and returns 1 if that returns false. Window making now runs from the controller's event queue: an `Event_MakeInterface` makes the main window and its children. The composite's `MakeVisualElement` now returns early when a handle already exists and otherwise prepares its style first, so the demo should not drive it by hand. The tests have also moved to a helper that builds the interface. So the demo drains the queue with `UI_Controller::Instance().DrainEventQueue()` before it touches any children.

Draining no longer gives a success flag, so I check `window.WindowHandle()` and return 1 when it is null. That keeps the old failure exit. The item lists for children 15–17 are filled only after the drain, which is the order they had before. One thing still needs a look: whether the make event is queued when the window is constructed, and so is already pending by the time the drain runs.